The daily planner window and its dialogs all share one catch-all planner state object. Through it, every dialog can reach the working bars, the diary, the list entries and the routines, even when it needs only one of them. The planner window, the diary dialog and the routine settings dialog should each receive only the parts of the planner data they actually use. The planner window should also gain a way to reach the help contents action. Behaviour on screen must not change.

Today DailyPlannerWindow holds a DailyPlanState reference, m_state, and passes the whole object to its pads through SchedulePadHost::planState(). The same object goes to DiaryDialog and RoutineSettingsDialog. Those dialogs then read fields directly: workingBars, workingDiary, listEntries. As a result, the diary can touch routines and the routine dialog can touch the day's bars. The window also keeps the pane positions LeftPaneX and RightPaneX, and the plan height lives in DailyPlanState as PlanHeight.

I will split the state into a PlannerData made of parts. The window keeps m_data plus an m_day reference bound to data.day in the constructor's initializer list. The pads get dayPlan() and a const lists() instead of planState(). DiaryDialog gets a DayPlan and a const ListBook. RoutineSettingsDialog gets a RoutineBook and a const ListBook. Lists become read-only wherever only suggestions are drawn from them.

Field access turns into calls on the day: bars(), diary() and setDiary(), while padCount() and hasUnsavedEdits() move from the state to the day. PlanHeight and RightPaneX move to PlanLayout. I am dropping LeftPaneX from the window; whether it has a home in PlanLayout still needs a check. I could have kept one object and only narrowed the accessors, but the point is that dialogs cannot reach parts they don't own.

The SchedulePadHost and RoutineEditorHost interfaces and all their callers must be updated. So must the code that creates these dialogs. I will also add helpContentsAction() through action("HContentsAubrel"). Tests should pin down that "一時保存して閉じる" writes the diary into the day only. They should also check that the pad count and unsaved-edit detection still follow the day's bars and pads after the move.